The console only accepts printable ASCII (codes 32 to 126), read straight from the key code. Characters the keyboard layout produces are ignored, and this includes accented and other Windows-1252 characters. Users on non-US layouts cannot type what their keyboard shows. The console should accept the characters the layout actually types.

Today ConsoleBuffer::keyDown treats any key code from 32 to 126 as a character and pushes it into inputText through the private typeCharacter(char). Anything else, such as 200, falls through and returns false. Key codes are not characters, so shifted symbols and layout-specific letters come out wrong or not at all. The window layer is getting a separate text event that follows the key press and carries a Windows-1252 byte. Key presses that act as controls never produce one. So keyDown should only claim a key that types, via Key::typesCharacter, and should not insert anything itself. typeCharacter becomes public. It takes an int and returns false, changing nothing, when isTypeable rejects the byte.

I keep the "key was used" answer in keyDown so a typing key does not leak to other handlers, even though the character arrives later. ConsolePage and Element need a characterTyped path. Tests must send both keyDown and typeCharacter. They should also pin that 200 now counts as used while 127 still passes on.